The holiday section of the settings page has only the individual Dia/Mês fields. The call-flow check now flags a missing national date, for example 20/11, when the holiday schedule (Fer) answers. When that finding is double-clicked, nothing on the page lets the user fix the whole holiday list in one go. The settings page needs a "Feriados nacionais..." command beside the holiday fields, so the finding can take the user straight to it and the national dates can be entered without typing each one by hand.

Today buildSettingsPage returns nothing. It stacks the general settings, the restricted extensions and the holiday group, and the holiday group fills one grid row of headed line edits, one per slot up to kHolidayCount, then stretches the column after them. The window never gets a handle back from this page apart from the fields it fills in ConfigurationFields. fieldOf can map Kind::Holiday to one edit, but the new Kind::Holidays finding is about the list as a whole and has no widget to point to.

I put a QPushButton captioned "Feriados nacionais..." in the holiday grid. It goes in the second row, in the column right after the last holiday slot, and the stretch moves one column further right. I give it the object name btFeriadosNacionais so the verification test can find it. I hand it back through an out-parameter of buildHolidays, and buildSettingsPage returns it. I could have added it to ConfigurationFields, but that struct holds the card's data fields and this button is a command. The window stores the result in nationalHolidaysButton_, wires it in connectHolidayHandlers, and returns it from fieldOf for Kind::Holidays. The header drops void, gains a forward declaration of QPushButton, and gets a comment saying the window connects the button.

The handler will probably ask for a year through the new askNumber on the message-box interface. So the recording and quiet test doubles need that method too, and the Qt implementation uses QInputDialog::getInt. The test should pin down that the flawed card now gives 6 avisos, and that the new finding selects page 1 and focuses btFeriadosNacionais, in order between edFer10 and edRamalInf.